The export benchmark still reaches the per-photo JPEG export through the browser model. Exporting is moving out of the browser, so the benchmark has to call the export code directly. It should keep timing the same single-photo export against `vipsthumbnail -s 2048`, so the comparison stays meaningful.

Right now the benchmark includes the browser model header and calls the static Browser::exportOne for each photo. The arguments are the JPEG format, quality 0.85, a long edge of 2048, the flag true, and the "-export" suffix. A failure adds one to the failed count. The surrounding work moves these pieces out of Browser. Backup::run takes the place of Browser::backUp, FolderListing::subdirectories takes the place of Browser::subdirectories, and exporting goes through the transfers object. So the static per-photo export probably now lives with the send code, and the Browser entry point stops existing.

The smallest fix is to include send/Export.h in place of model/Browser.h and call Export::one with exactly the same arguments. This benchmark only ever used the static function, so it needs no Browser and no context. It does not have to adopt the context setup that bench_load now uses. The vipsthumbnail round and the failure counting stay as they are. What matters is that the benchmark still builds and that both tools do the same work per file, so the timings can still be compared.